The LAN echo responder answers any 4-byte probe, whatever port it comes from, including the probe port that other engines' responders listen on. Responders can then bounce answers at each other. It should answer only real senders, which probe from ephemeral ports, and not too often per address.

In echoResponderMain the answer goes out whenever the datagram is 4 bytes, starts with 0x66, is not this machine's own probe, and the link is not Connecting. The source port is never checked. The responder is also about to skip probes whose source port is the echo or probe port (isProbeSourcePortAnswerable) and to rate-limit per source address. That breaks this test: `peer` is probably bound to the probe port, so its second probe would get no echo and the test would fail. It would not show the own-probe check at all.

I send both probes from a fresh, unbound UdpSocket. That way the silence for the engine's own probe comes only from the `own` check, and the echo of the altered probe shows that an ephemeral-port sender is answered byte for byte. Both probes come from the same loopback address close together. Because `limiter.allow` is checked last, the ignored own probe never uses up the allowance and the second one is still echoed.